The edge index and the passes that use it are full of GCC/Clang-only inlining hints. These include `[[gnu::always_inline]]`, `[[gnu::noinline]]`, `[[gnu::flatten]]` and `__attribute__((always_inline))` placed on lambdas. They tie the code to one family of compilers and clutter every search. The comments beside them also make claims about register saving and calls that nobody keeps checking. I want this code to be plain, portable C++ and to leave inlining to the optimizer. What each search finds, and the order in which neighbours are visited, must not change.

Today nearly every small helper on the neighbour-search path is forced inline. That covers `ByDirection`, `First`, `SameRect`, `ForEachIn`, `FirstIn`, `FirstUnlessIn`, `Range`, `SearchSlot`, `FindSlot`, `SlotOrAdd`, `Key`, `Slot`, `Held` and `ColsOf`. Every lambda passed to `ByDirection` or `FirstMeeting` also carries `__attribute__((always_inline))`. Going the other way, `Search`, `FindHashed` and `AddSlot` are marked `noinline`. The same pattern runs through the other files: `Touches`, `HasTerminal`, `SpanOf`, `SearchSpanOf`, `IsLong`, `EndsWay` and `CountWays` are forced inline, `LookUp` is `noinline` plus `flatten`, and `Near` is `flatten`. Many hints have a comment justifying them, for example that memcmp would stay a call, or that a called join would save more registers than it takes.

The problem is that these are vendor extensions. The lambda attribute syntax in particular is GNU-specific, so another compiler would probably reject it outright rather than ignore it. The hints also encode assumptions about one compiler's code generation, and those assumptions can quietly stop holding. The justifying comments read as facts about the code when they are really guesses about an optimizer.

One alternative is to keep the hints behind a portability macro that expands per compiler. I would rather not. That keeps the burden, keeps the unverified reasoning, and still leaves `flatten` with no counterpart elsewhere. Everything forced inline is either a template, defined in the class body, or a small `inline` function. A modern optimizer can therefore see all of it and decide for itself. The direction is still passed as an `std::integral_constant` through `ByDirection`, so each search stays specialized per direction and the switch is still resolved at compile time. That design point stays; only the forcing goes.

I need to keep the plain `inline` keyword on the namespace-scope functions in the headers, such as `ByDirection`, `IsLong`, `HasTerminal`, `Touches`, `SpanOf`, `SearchSpanOf`, `EndsWay` and `CountWays`. `IsLong`, `HasTerminal`, `Touches`, `SpanOf` and `SearchSpanOf` are defined in headers and need it for the one-definition rule. The members defined in the class are implicitly inline already. `Search`, `FindHashed` and `AddSlot` are declared here and defined out of line, so dropping `noinline` only changes their declarations. Their definitions stay put.

The comments that explain the hints have to be removed or trimmed with them, or they become false. That includes the notes on `ByDirection`, `First`, `SameRect`, `FirstMeeting`, `Touches`, `EndsWay`, `CountWays`, `Look`/`LookUp`, `Near` and `Join`. The comment on `First` about the memo should keep its meaning and lose only the inlining sentence. Where removing a lambda attribute lets the lambda fit on one line, I will reformat it.

Behaviour should be identical. The memo check in `First` keeps its conditions, the `SameRect` word comparison stays, and `FirstMeeting` visits entries in the same order. Tests should pin down the following:
- the neighbours each direction yields, in list order;
- that `ForEach` stops when the visitor returns false;
- that `First` answers the same from the memo as from a fresh `Search`, including after a node's rectangle or an edge's entries change;
- that `FirstUnless` respects the skip predicate;
- that `CountWays` totals and the first head match on existing fixtures.

The build should also be checked with warnings on, and ideally on a second compiler. The timing of the reduction passes deserves a benchmark before and after. I should not assume the optimizer matches the forced choices without measuring it.